In the agreement reports, the 7-character code column is measured in bytes. A code containing accented letters stored as UTF-8 comes out short or cut in the middle of a character, which misaligns the column or breaks the text. Codes should be padded and trimmed by characters, as the report's other columns are.

Right now codeColumn takes code.size() as the width. If that is at least kCodeWidth it keeps the last kCodeWidth bytes with substr. Otherwise it pads on the left with kCodeWidth minus size spaces. For a UTF-8 code like "élément", size counts each two-byte "é" as two. So a short code gets too little padding, and a long one can be cut inside a multi-byte sequence, leaving an invalid byte at the start. The description columns in the other reports are being fixed the same way, with a shared characterCount/firstCharacters/lastCharacters helper. The strict isUtf8 check moves out of EditedText into the same header, so I reuse those helpers here instead of writing another byte loop.

The rule stays the same apart from the unit: right-align in 7, and keep the last 7 of a longer code. Text that is not valid UTF-8, such as a Latin-1 "é", still counts one per byte, so old files behave as before. A code of exactly 7 characters falls into the trimming branch and comes back unchanged. The ReportText tests pin lastCharacters on a UTF-8 word and a short input. A codeColumn test with a short accented code and a long one would also be worth adding.